The move-reading fuzz harness still assumes the chess layer reports bad input by throwing. It wraps FEN loading and move playing in try/catch blocks. Across the project, reading a FEN and playing a move now return an empty result when they fail, so these catch blocks no longer match how the library behaves. I want the harness to follow the same contract: it should check for a missing result instead of catching. It should also check that a refused coordinate move leaves the position as it was, which nothing verifies today.

Today the harness builds its starting position by constructing a Chess960Position from the checked FEN inside a try/catch, and falls back to the default position. Three other places also catch ChessError. sanByMove calls position.move and reads the san from the result. The coordinate replay calls makeMoveRecord with parseUci. The text replay calls makeMoveRecord and asserts that the SAN and UCI are not empty. Elsewhere makeMoveRecord now returns an optional MoveRecord instead of throwing, and FEN loading goes through Chess960Position::fromFen, which returns a variant. So these catch blocks guard against a failure mode the library has dropped. They may also hide a real fault if something unexpected does throw.

For the starting position I follow the pattern used in positionFor: call fromFen, take the Chess960Position with get_if, and otherwise return the default position. In the move checks I test the optional that makeMoveRecord returns. sanByMove becomes the full reader, as opposed to the quick replay one. It lists the legal moves, calls findMove with the text and the strict flag, and builds the SAN with sanOf over that same list. This keeps it independent of playText, so comparing it with sanByReplay still tests two separate paths. Because it no longer plays the move, it can take the position by const reference instead of by copy.

The new invariant is failure atomicity. When makeMoveRecord refuses a coordinate move, the position's FEN must equal the FEN before the call. This matters because a refused move returns without undoing anything, so any partial change would stay in the position. That refusal-leaves-position-unchanged check, together with the existing requirement that a played move has a SAN and a UCI, is what the fuzzer should pin down.